In a tree control created with the drag-and-drop style, a drag can only begin from a press on the item itself. A press on the item bitmap, on the picture, or on a row-header cell only selects the row, so users cannot drag by grabbing those parts. Some applications want every part of a row to act as a drag handle. They need a settable option, off by default and readable back, under which those presses arm a drag just as a press on the item does. With the option off, behaviour should stay as it is today. A press on the left picture should never arm a drag.

Today, with PVLTREES_DRAGDROP, a press that lands on the item keeps the mouse and arms a drag, and the parent receives PVLTREEN_DRAGSTART once the mouse moves to another item. Presses that hit-test to the item bitmap, the picture or a row-header cell go down a different path. That path selects the row and stops there, with no capture and no armed drag. I still need to check the button-down handler to confirm exactly where those branches split off from the item branch.

My plan is a per-control flag, set and read through a message pair, PVLTREEM_SETDRAGALLAREAS and PVLTREEM_GETDRAGALLAREAS. It defaults to FALSE so existing callers see no difference. When the flag is on, those three areas continue into the same arm-and-capture logic the item press uses, after their selection work. I would rather reuse that path than write a second drag starter, because move tracking, the threshold to another item and cancellation would then stay identical. The left picture stays out. It is probably the state/toggle glyph, and a drag starting from it would clash with its click meaning. It keeps selecting only, whatever the flag says. Row-header cells only take presses in the 3D row-header styles, so my test uses style 3.

Some edge cases matter. The press must still select the row in every case, with the flag on or off. WM_CANCELMODE must release the capture taken by the newly arming areas just as it does for an item press, otherwise the control would hold the mouse after a cancel. The flag should not need the notify style for anything beyond the notification itself. The wrapper header and the documentation for the messages need updating, along with wherever the control's state structure is initialised.

The test creates the tree with notify and drag styles, puts a bitmap in place for the item bitmap, the left pictures and the pictures, turns on row-header style 3, and adds four rows. Coordinates come from the PvlTree_ItemBitmapArea, PvlTree_LeftPictureArea, PvlTree_Indent and PvlTree_RowHeaderWidth helpers. It first checks that the getter reports FALSE by default. Then, for each flag value and each area, it presses on row 1 and checks that row 1 is selected. It moves to the text of row 3 and counts DRAGSTART notifications: one only when the flag is on and the area arms, otherwise none. Finally it cancels and checks that capture has been released.